The `track` command can follow only one object per run. Passing both `--circle` and `--polygon` is refused with the usage text. Following two or more things in the same clip therefore means decoding the video once per object and merging the CSVs by hand.

I want `track` to accept several outlines, in any mix of `--circle` and `--polygon`, and to follow them all in one pass. Each output row should say which object it belongs to, numbered in the order the outlines appeared on the command line. Output for a single outline should stay as it is. A bad outline should still be refused with its own message.

Right now `RunTrack` treats `--circle` and `--polygon` as mutually exclusive. It prints the usage whenever both are set or neither is. The request holds one target, and `TrackVideo` writes one `frame,t,x_px,y_px,status,similarity` row per frame. The test table pins this down: a circle plus a polygon must fail with "Usage: kolibra-cli track". That row has to go.

In its place I want a row that still fails for a concrete reason when both options are present: a two-point polygon next to a valid circle. It should report "--polygon must be at least three points", so a malformed outline is still caught when it isn't the only one.

The parsing needs care about order. `QCommandLineParser::values` returns the circles and polygons as two separate lists and loses how they were interleaved. The object numbers have to follow the command line, not "all circles, then all polygons". So I'll rescan the raw arguments and record, in order, which option each outline came from. That scan has to handle `--circle VALUE`, `--circle=VALUE` and the single-dash form. The usage check then becomes "exactly one video and at least one outline".

On the tracking side:
- The first outline goes into `setup.Outline` and the rest into `setup.Others`.
- Output comes from `run.LastAll()`.
- The object column appears only when `run.ObjectCount()` is more than one, so existing single-object callers see the same header and rows.
- Whether x/y are printed now goes through `sample.Located()` rather than comparing the status to found. I should probably check what that covers for the other statuses.

The usage strings in both the command table and `RunTrack` gain a trailing "..." after the outline group.

The multi-object test uses a clip with a square standing at 160 and another moving from 60 by 3 pixels per frame. I pass the standing one first as a polygon and the moving one second, as `--circle=60,120,13`, which also exercises the `=` form. With `--to 9` I expect:
- a header beginning with `object`, then 20 rows alternating object 1 and object 2;
- seven fields on each object 1 row;
- matching frame numbers and status "found" on every row;
- x within a pixel of `CornerX(160)` for object 1 and of `CornerX(60 + 3·frame)` for object 2.

This locks down both the numbering order and that the objects don't swap.

The ignore-zone test also needs revisiting. Its run without a zone used to require the decoy to drag the window more than five pixels. With the tracker weighing motion as well as the picture, the open run should now stay within a pixel as well, so I'll assert that instead.

To keep the test proving that zones do something, I'll add a zone laid over the target's own path, the polygon 80,100;100,100;100,140;80,140. For frames 1 to 13, any frame not reported lost must have x outside 80 to 100. Nothing may be found inside the zone.